On a high-density screen, where the device pixel ratio is 2, windows drawn through the GDI layer should look sharp, and today nothing tests whether they do. The surface should hold twice as many pixels in each direction, while code keeps working in logical window pixels. A one-pixel pen line should cover two device pixels, and text should be drawn at device resolution instead of being an upscaled blocky picture. An off-screen bitmap created compatible with the window should keep that resolution when blitted in. Without a test covering this, regressions to blurry or mis-scaled output would go unnoticed.

The existing GdiWindow tests in this file check surface pixels through helpers such as SurfacePixel, SurfaceSize and CountSurfacePixels, and they assume one surface pixel per window pixel. The test helpers are being extended at the same time. TestPixelRatio sets an override for the duration of a scope so that surfaces created in that scope get the given ratio. SurfaceDevicePixel and SurfaceDeviceSize read the backing image in its own pixels. SurfaceSize and SurfacePixel now report logical coordinates, so the existing tests keep working in logical units. I want a test that pins down the behaviour at ratio 2 through these helpers.

I create the window inside a TestPixelRatio(2.0) scope and check both sizes. The logical size should stay 120 by 80 and the device size should be 240 by 160. That confirms the surface really is doubled while the window's own coordinates are unchanged.

For lines, I fill the client area white, then draw a horizontal red line at y 20 and a vertical one at x 70. In logical terms, GetPixel through the DC should report red on the line and white just below it. In device terms, the horizontal line at logical y 20 should cover device rows 40 and 41, with rows 39 and 42 white. The vertical line should cover device columns 140 and 141. Checking the neighbours on both sides makes the test catch a line that is too thin, too thick or shifted by one device pixel. This exact-boundary check relies on the pen width and position being scaled straight into device pixels. If the drawing layer antialiases or rounds differently, this part will fail, and that is what I want to know.

Text is harder to pin down exactly, because glyph shapes depend on fonts. So I test a property instead. If text were rendered at logical resolution and then scaled up, every 2 by 2 device block would be a single colour. I scan the logical area around the text and require at least one block where the four device pixels differ. This stays robust across fonts and still fails for upscaled output.

The off-screen case matters because double buffering is common. I make a memory DC and a bitmap compatible with the client DC, 40 by 20. GetBitmapDimension should still report the logical 40 by 20. I draw text into it and BitBlt it to the window, then apply the same finer-than-logical check to the destination area. This exercises the chain of compatible bitmap creation and blit, which must carry the ratio through rather than flattening to logical pixels. The ratio override is reset in the destructor, so later tests still get ratio-1 surfaces.